Every event family in the trigger dispatcher repeats the same four-step pattern by hand: take a use of the handler, check it, report it as missing, then fire while passing the event, text, length and result along again. Adding a family means copying that pattern, and it is easy to get the log text or the hold on the handler wrong. I want each family to read as one plain statement while behaving exactly as now. That means the same error answers and log messages, and the handler still held until its callback returns, so a removal on another thread still waits.

Today `dispatch` checks the event name against each family prefix. Most branches then do the same thing: get a `FakeHandlerUse` from the engine, the player or the client's objects; if it is empty, return `missing(...)` with a description; otherwise call the free template `fire<Trigger>(handler.get(), event, text, length, result)`. The four call arguments never change within one `dispatch` call, yet they are passed again in eighteen places. Each branch also spells out its own empty check. The logic is the same in those branches; only the trigger type, the use and the log text differ.

I'll bundle the per-call data once, at the top of `dispatch`, into a small const object that holds references to `event` and `result` plus `text` and `length`. It gets two members. One fires a given trigger on a raw handler pointer. The other takes the use itself plus the `what` text: it returns `missing(what)` when the use is empty and otherwise fires on `use.get()`. Each ordinary branch then becomes a single return. A plain helper function taking all six arguments would also cut the duplicate checks, but it would keep repeating the four unchanging ones. Binding them once is what makes each branch short.

The subtle point is the hold. The old comment on `fire` said the handler comes from a use that lives until `fire` returns. With the new form, the use is usually a temporary passed straight into the const reference parameter. A temporary lives until the end of the full expression that contains the call, which is after the callback has returned. So the guarantee holds, and I'll restate it on the new member rather than rely on the reader knowing this. The bundled references are also fine: they point at `dispatch`'s own parameters and never outlive the call.

Not every branch fits the held form. The `RtcEngineEventHandler_` branch fires the plain trigger first and falls back to the extended trigger on `TOVU_ERR_NOT_REGISTERED`, casting to the extended interface in between. It keeps its explicit handler variable and uses the raw-pointer member. The audio spectrum branch first fires on the first media player's observer, if any, and ignores that result. That inner call also stays on the raw-pointer member, while the engine's own observer goes through the held form. `H265TranscoderObserver_` and `FaceInfoObserver_` pass a null `what`, as before, so `missing(nullptr)` behaves as it does now.

While I'm here I'll move the `MetadataObserver_` and `AudioEncodedFrameObserver_` branches up next to the other engine-held observers, ahead of the media player block. They test distinct prefixes and return, so the order should not change routing. I still want to check the media player block's entry condition to confirm it cannot claim those names. The client-object branches stay where they are, after the engine and player ones.

Tests should pin down behaviour, not shape. For each family: with no handler registered, the answer should be `missing`'s code, logged with the same text as before. With a handler registered, the callback should run and its result should come back. The fallback to the extended engine handler should still work, including the error when the handler has no connection-aware callbacks. The spectrum event should reach both the player's observer and the engine's. And a removal on another thread during a callback should still block until that callback returns, showing the hold spans the whole call.